A PNG of only a few dozen bytes whose header claims a huge width (say 2147483647 x 1) makes the decoder reserve gigabytes before it rejects the file, because libpng sizes its row buffers from the header. No file should cost more memory than its claimed picture is allowed to take, and a file that is plainly too small to hold its rows should be refused up front. That refusal should say the data is too small rather than that the file is truncated.

Right now readHeader does the whole libpng setup. That includes png_set_interlace_handling and png_read_update_info, which is where libpng allocates row buffers as wide as the header claims. decodePng checks the picture stride against kMaxPictureBytes only after that, and checks rawBytes against size * 1032 later still. So the size limits arrive too late to prevent the allocation. I will split those two calls into their own step, startRows, and call it only after every size check has passed. It needs its own setjmp, because libpng longjmps on failure and readHeader's jump buffer belongs to a frame that has already returned. On failure I report kTruncated if d.truncated is set and kPngDamaged otherwise.

The stride check covers only our own picture, in 1, 8 or 24 bits. libpng's row can be wider: 16-bit grey with alpha takes 4 bytes a pixel before it is reduced. So I also require rawBytes divided by height, rounded up, to stay within the cap. The Deflate ratio check moves ahead of startRows for the same reason, and its message becomes kDataTooSmall. The file isn't necessarily cut short; it simply cannot hold that many rows. The check that png_get_rowbytes is within stride still has to follow startRows, since the row size is only known after update_info. The header include now points at base/image_error.h.

Tests should cover a 74-byte PNG claiming 2147483647 x 1 and confirm it is rejected without a large allocation. A small 16-bit grey+alpha file whose libpng row exceeds the cap should be refused as too large. A tiny file with plausible dimensions but too little data should give the too-small message. A real truncated PNG should still report truncation.